In the closing-days dialog and the fiscal-year-end dialog, pressing Enter does nothing today. Users have to click OK with the mouse. Enter should confirm these dialogs the way Escape already cancels, unless another button has the focus. The OK button should also look like the default button.

The Window base class already handles Escape through setEscapeButton and keyPressEvent. Nothing handles Return or Enter, so the key falls through to QWidget::keyPressEvent. In ClosingDaysDialog and FiscalYearEndDialog the OK button is connected only to its clicked signal, so Enter is lost when focus sits in a day picker or department choice. I could subclass each dialog's keyPressEvent. Instead I'm putting a setDefaultButton next to setEscapeButton, so every Window-based dialog gets the same behaviour. Each constructor then calls it with okButton, right before the connect.

The edge cases are in the base class. If a visible QPushButton has focus, Enter should click that button, not OK. A modifier other than the keypad one should be ignored, and a disabled button should not be clicked. Marking the QPushButton as default also gives the visual cue. A test should check that Enter in an editor runs onOkClicked or closeWindow. It should also check that Enter with a different focused button does not.